The GTK UI tests, among them the Stundenplan screen tests, wait a fixed number of milliseconds (150, 300, 350 and so on) after every action and then assert or take a screenshot. On a slow or loaded machine an animation or relayout can still be running when the sleep ends, and the test flakes. On a fast machine the sleeps just waste time. The tests should instead wait until the window has actually finished its work, and fail with a clear message if that never happens. Then they are reliable and quicker, and screenshots show the finished state.

Today the fixture derived from journey::JourneyUiTest calls settle(duration), which only runs the main loop for that long. The Stundenplan tests use it in many places: after the state predicate in waitForState, after each window resize in screenshots, after selecting a tab, after each key press in the arrow-key test, after opening and popping the PDF dialog, and after the error download. The durations are guesses. Nothing ties them to the transitions, relayouts or dialog animations the test then asserts on, so a slow run fails by chance and a fast run waits for nothing.

My plan is to replace settle with a wait that ends once the window is truly quiet: animations done, layout done, a frame painted. The shared journey fixture will offer waitUntilQuiet(timeout, source_location), which forwards to a pennalo::testing helper on window_. Routing it through that helper also lets the standalone app-view screenshot code drop its 700 ms busy loop. Carrying the source_location means a timeout points at the line in the test that hung, not at the helper. In this file I swap every settle for waitUntilQuiet, including the one inside waitForState, so each caller of waitForTimetable gains the same guarantee.

One case needs care. In MascotWhileDownloadingAndUnknownErrorBeforeAnyState the server stays silent on purpose, and the download never finishes. A quiet-wait that also counts outstanding requests as activity would time out there. For that spot I need a weaker wait, waitUntilIdle, that only waits for the UI itself to calm down. So instead of waitForState, which would now end in waitUntilQuiet, the test runs runLoopUntil with a description ("the timetable downloading") until the state is StundenplanDownloading, then calls waitUntilIdle, then checks for the mascot. The accounts test with the unreachable server has the same shape. The shared screenshot() should use waitUntilIdle for the same reason, because screenshots are sometimes taken while a request is pending.

I also considered making the sleeps longer. That hides the flakiness and makes everything slower. Polling each assertion's own condition everywhere would be precise but verbose, and it would not cover screenshots, where "looks finished" has no single predicate. A general quiet or idle wait with a timeout covers both. Explicit runLoopUntil stays where a specific fact marks the moment to act, and giving it a description helps when it times out.

Edge cases: after a resize the wait has to include the next frame being drawn, or the 1024-wide screenshot may capture the old size. After navigator().pop() the dialog's closing animation must be over before isOpen() is checked. In the key loop, focus changes and tab switches must be finished before get_active() and is_focus() are read. If some widget animates forever, waitUntilQuiet will time out. That is a real finding the test should report rather than mask.

The tests should keep asserting what they did before: the row counts, the empty-day text, the error widget or retry button, the tab, active and focus state per key, and the dialog open and closed and the route. They should now pass without any timing guesses. The same replacement is needed in the accounts and journey-screens tests and in the app-view test so that settle can be removed entirely.